Closing the offscreen renderer can hang the program at exit. Its frame reader waits without any limit for the GPU to finish the frame it is reading back, and shutdown joins that reader. A heavy frame or a stuck driver therefore keeps the program from ever closing. At shutdown, the renderer should give the frame in flight a short grace period and then stop waiting. It must not deliver a frame that was never read, and the caller must learn that it gave up, so that it can deal with the GL resources it left behind without blocking on them.

Today `TContext::Read` calls `glClientWaitSync` with `GL_TIMEOUT_IGNORED`, so the reader thread blocks until the fence signals. The destructor sets `stop_`, notifies and joins `thread_`. In `Run` a pending job is still taken before the loop breaks on `stop_`, so the join waits for both a queued frame and the wait on its fence. Nothing on this side can shorten that wait. The only place to bound it is the reader's own wait.

A single timeout is not enough, because the reader cannot tell a slow frame from an abandoned one. I want it to wait in slices of `kWaitSliceNs`, which is 20 ms. After each `GL_TIMEOUT_EXPIRED` it checks an atomic `giveUp_` flag. Any other result, `GL_WAIT_FAILED` included, counts as done, and the frame is read as it stands rather than looping forever. `Read` becomes `std::optional<QImage>`, where nullopt means the reader gave up. The fence is deleted either way, and GL defers the actual deletion while a wait is still blocking on the fence. When `gl_` is null it keeps returning an empty image, which `done_` still receives. A given-up read never reaches `done_`, so no half-drawn frame is shown.

The shutdown side becomes `Stop(grace)`. It sets `stop_`, wakes the thread, and waits on a new `idle_` condition for `!busy_ && !job_`, either up to the grace or, with nullopt, without limit. Then it sets `giveUp_`, joins, and returns `givenUp_`. `busy_` brackets the read in `Run`, so the idle predicate covers a job that is already dequeued. After a give-up the loop breaks. `givenUp_` is written under the mutex and read only after the join. The destructor calls `Stop(std::nullopt)` only if the thread is still joinable, so an explicit earlier `Stop` is not repeated. Without a grace it behaves as before and waits however long it takes. I considered detaching the thread instead, but the thread owns a context whose frame is still being drawn, and detaching would leave its lifetime undefined.

Callers have to act on the result. The offscreen renderer should stop with a grace at its end. If the reader gave up, it must not make its context current and release frame and renderer, since that would block on the same frame. It should park surface, context and frame where they are never destroyed, and the program should end through `_Exit` when such contexts exist, so that no static teardown waits on them either. Separately, a warm-up readback issued while a frame is in flight would queue behind that frame, so the viewport should hold warm-up steps until the frame is read. Probably `givenUp_` starts out false in the header, which still needs a check.

Tests should cover several cases. `Stop` with a grace returns false when the frame finishes in time, and `done_` gets the image. With a fence that never signals within the grace, `Stop` returns true about one slice after the grace ends, and `done_` is never called. `Stop(nullopt)` waits as before. Destroying the reader after an explicit `Stop` must not join twice. A job queued just before `Stop` should still be read within the grace.